The tray icon's tooltip today only gives the program name and version ("Rampkeeper v1.04"). It says nothing about what the program is doing. A user who hovers over the StatusNotifierItem can't tell whether the gamma ramps are being kept or whether the loop is stopped. They also can't tell which association is in force on each attached monitor. The tooltip should say plainly whether the ramps are kept, and list each attached monitor with its association. When the loop is off, it should show what would be in force. It should update as the loop starts and stops.

At present the StatusNotifierItem publishes a ToolTip whose title is just the name and version, and nothing fills its text. Only the icon pixmap changes between the stopped state (the whole screen of the monitor red) and the running state. The loop is probably gaining a per-monitor kept status, with connector, association, whether it was loaded and whether it was verified. Other work seems to expose that status in JSON and in the window's status line, and a listener is told of each change. The tray tooltip should draw on that same status rather than build its own. Then the tip, the window and the command line can't disagree.

The title becomes a sentence about the state. When stopped it reads "Rampkeeper 1.04 is stopped: the ramps are not kept", and when running it reads "Rampkeeper 1.04 keeps the ramps loaded". The text lists each attached monitor as connector and association, for example "\\.\DISPLAY1: RED". While stopped, the association shown is the one that would apply. Monitors that are not attached should not appear. Because the tooltip changes after start, the host has to re-read it. The test therefore polls with QTRY_COMPARE on the title after the loop starts, instead of reading it once.

In the tray test, registersWithItsProperties needs the monitor to be in the tree before the window opens. Otherwise the tooltip would have no association line, so I call MonitorInTree first. The test pins the stopped title and text at registration, and the running title and unchanged text after Start. Separately, deleting all monitors now asks for confirmation, and changing to Global does too. So the emptied-tree test must answer "Delete All" through the new menuchoice support before clicking btnDeleteAllMon. That is why the include is added. Action text checks elsewhere move to iconText, probably because the action's text now carries more than the bare word. That is worth confirming where the action is built.